The test sources no longer match the project's formatting style. Several lines run past the column limit, and wrapped argument and initializer lists are laid out inconsistently from file to file. That includes the date/time conversion tests, where the impossible-time assertions and the list of impossible dates are affected. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. I want the test code brought into line with the formatter's output exactly, with no change to what any test checks or how it behaves.

In the `DosDateTimeToTimestamp` tests, two of the `kBadTime` assertions are one character longer than the `24, 0, 0` case above them, because `10, 60, 0` and `10, 0, 60` each have an extra digit. That pushes them past the column limit. The both-parts-impossible assertion expecting `kBadDate` also overflows. The loop over impossible dates packs several `std::tuple` initializers onto each line by hand, which is not how the formatter lays out a braced list it has to break. Other test files have the same kind of drift: over-long `EXPECT_EQ` calls, a hand-wrapped builder chain, adjacent string literals and comment alignment.

I take the formatter's output verbatim rather than hand-tuning each spot. The point is that running the formatter afterwards changes nothing, so a check stays reproducible. For the same reason I accept its choices even where they look a little odd. Examples are one tuple per line once the list breaks, and splitting `"a\xFF" "b"` across lines, which elsewhere also puts a standard header after `gtest` in the include order. Rewording assertions or extracting helpers to dodge wrapping would be a behavioural edit disguised as formatting, and I want none of that here.

The risk is accidentally altering content. The seven date tuples must keep the same values and order. The `SCOPED_TRACE` text and the lambdas passed to `RaisedBy` must be untouched. Every expected constant must stay paired with the same call. Splitting adjacent string literals keeps the `\xFF` escape from absorbing the following `b`, so the bytes are unchanged. The test names stay as they are. The evidence needed is that the whole suite passes exactly as before and that a formatter run over the test tree reports no differences.